The deadlock path test file does not match the project's formatting style. Two long string concatenations are wrapped at awkward points, and the empty `DeadlockPaths` fixture body takes two lines where the style expects `{}`. Running the formatter over the tree changes this file, so formatting checks fail or show churn. The file should come out of the formatter unchanged, with no change in behaviour.

This is a formatting-only change to the test file. The random network generator builds an invariant label by concatenating the clock name, " &lt;= " and a bound. The `answers` helper appends a "narrow deadlocked"/"narrow live" line with T/F and the printed zone. Both expressions currently break their operands in places the formatter would not choose. The empty fixture class `DeadlockPaths` deriving from `CheckerTest` is written with its braces on separate lines. Another file in the tree is being reflowed the same way: a long expression is broken after the assignment and continued on one line. So I'll apply the same formatter output here rather than hand-pick break points.

Nothing semantic moves. The strings, their order and the pick() calls stay identical, so the random networks and the byte comparison in `FastAndPlainPathsAnswerTheSameBytesOnEveryState` behave as before. The existing tests pinning the fast and plain paths to the same bytes are enough, and no new test is needed. Afterwards, running the formatter again on the file should leave it unchanged.